Building a snapshot of a MySQL target first writes the whole dump.sql into a temporary directory and only then archives it. That doubles disk use and delays archiving. The single-file dump should go straight into the snapshot archive while mysqldump runs, with nothing left on disk.

The engine interface is gaining an optional streamed path: a name for the single dump file, and a call that writes the dump into a caller-supplied descriptor. The build service asks the read-only tools for that name and streams when it is non-empty. This file holds RecordingTools, a test double that wraps an inner DatabaseTools and logs calls such as Dump. If it does not forward the new virtuals, the base defaults take over. The base returns an empty name and a DumpTo that fails with "streamed dump not supported". Tests wrapping MySQL tools would then quietly fall back to the temp-directory path, and the streaming branch would never be exercised.

So I forward StreamedDumpName unchanged. For DumpTo I record a "DumpTo" entry in the same shape as the Dump record: url, jobs, whether opts is present, and the schema include and exclude lists, defaulting to empty Strings when opts is null. Then I delegate. ReadOnlyTools and SafeTools need the same forwarding. A test should check that a MySQL build records DumpTo and not Dump, with the right jobs and schema filters. It should also check that engines whose dump is a directory still record Dump.